The connection code's bundle of collaborators is named `ConnectionContext`. That name hides what it is: the process runner, clock, paths, timings and blocking pool the connect, status and stop paths rely on. Rename it so the name says it holds dependencies, and make every signature and parameter read accordingly.

This header declares `connect_vpn`, which today takes `const ConnectionContext& context` and includes "controller/context.hpp". The other connection code passes the same value around. That includes `vpn_status`, `start_vpn`, `stop_vpn`, `on_blocking_pool`, `status_check_task`, `run_core_check`, `confirm_bridge_listener`, `launch_controller` and `other_session_is_running`. All it does is reach through the object for `processes`, `clock`, `timings`, `paths`, `executable_path` and `run_blocking`. So it is injected dependencies, not a context. I'll rename the type to `ConnectionDependencies` and the parameter to `deps`, and move the include to "controller/dependencies.hpp".

I'll keep it a pure rename, with no change to what `connect_vpn` or its callers do. The doc comment on `connect_vpn` doesn't mention the old name, so it stays as it is. The comment on `on_blocking_pool` does mention it, so I'll reword it. Every declaration, definition and caller has to move together, along with the header file itself. A leftover "controller/context.hpp" include elsewhere would break the build, so I'll search for it. The existing tests just need to compile against the new name. No new behaviour needs pinning.